When a size cap is set, the in-memory log appender gets slower as the log fills. Every new message rebuilds the whole kept text and splits it back into lines. Appending should cost about the same however full the log is. The visible text must not change: "......" followed by the newest characters, with each line ending in CR LF.

Today TMemoryLogAppender keeps a vector of lines. With a positive MaxSize, each Append calls GetText, which joins every line with CR LF. If that text is longer than the cap, Append keeps "......" plus the newest MaxSize - 6 characters and splits that string back into lines on CR LF. So each message costs time in proportion to the whole log, not the message. Trimming only from the front would still mean re-splitting. I'd rather store characters directly in a string used as a ring of MaxSize characters, with an index to the oldest character and a flag for overflow. GetText then adds the marker and the newest buffer size minus six characters. Uncapped, I just append.

Edge cases matter here. A single piece larger than the capacity should keep only its tail. A write has to wrap around the end of the buffer. A cap smaller than the marker means taking the kept length as zero instead of letting the subtraction go negative. SetMaxSize has to keep the newest text that fits the new size and keep the overflow state. Clear has to reset everything, so Clear and SetMaxSize become real functions rather than inline one-liners. I'll test with a reference that rebuilds the log the old way, feed both random messages with embedded CR LF and some longer than the cap, and compare their text with the timestamp digits masked. The test uses caps of 8, 64 and 1000.